The CLI's shared helper structs, OpenedTarget and ImageVerdict, use bare member names. Much of the surrounding code already marks members with an m_ prefix (m_image, m_fileSize, m_burnEnabled), so these two stand out and are easy to confuse with locals. They should follow the same convention. The comment on ReadEeprom should also say which range-reading routine it reads through. There must be no change in what the CLI prints or does.

In this header, OpenedTarget holds session and entry, and ImageVerdict holds burnable, kind, message and deviceClass, all without the m_ prefix. The image-loading and burn decision types elsewhere already use m_ names, so callers end up mixing both styles in one expression, for example verdict.burnable next to decision.m_burnEnabled. I am renaming the fields to m_session, m_entry, m_burnable, m_kind, m_message and m_deviceClass. I am keeping the types and their layout as they are. The implementation file moves at the same time: it switches to a suitability judgment and reads the device class's line as m_line. I also want to annotate the ReadEeprom comment, so that the block-wise read of READ_BLOCK_MAX chunks points at ReadEepromRange, the routine it goes through. A compatibility accessor or alias for the old names would keep two spellings alive, so I am not adding one.

Every user of these fields has to be updated. That includes OpenDeviceTarget, JudgeImage, the image command's JSON and text output, and the burn path. The JSON keys such as "verdict", "message" and "line" are string literals, so renaming the members does not touch them. Tests should confirm the observable output. The image command should still emit the same verdict kinds ("suits", "not-kestrova", "refused"). It should still exit with EXIT_NO_DEVICE when the image is not burnable. A read failure in the backup path should still report the failing address.